DataSet and Connection derive from plain QObject, so they cannot take part in design mode the way other components do. A query made through Connection::createDataSet on a designing connection is not designing itself. Both classes should be full components, and queries they create should inherit the connection's designing state.

Right now DataSet and Connection derive straight from QObject. They already act like components: the owner frees them, and the object name is the component name that prefixes the dataset's own errors. But they have no designing state, so a connection opened in a designer can't tell its queries they are in design mode. I'll rebase both on platform::Component, which probably provides setDesigning and isDesigning. Their constructors will pass the owner to Component, not QObject, and the headers will include the platform component header in place of QObject. Component presumably still derives from QObject, which needs a check, since Q_OBJECT, QPointer and the parent-based ownership all depend on it.

In createDataSet I'll set designing on the new query only when the connection is designing. A query from a connection that is not designing then stays untouched. Subclasses that override createDataSet to return their own query class will need the same step, so those overrides still need a look. The test should create a query from a designing connection and check three things: its parent is the given owner, its connection is that connection, and it reports designing.